A script's time limit can be escaped today. When a script runs past its budget, the stop it receives is an ordinary Lua error. A script that wraps its loop in pcall, xpcall or a coroutine can catch that error, discard it and keep running, so the editor or host stays held anyway. Once a script has been stopped for running too long, that stop should keep propagating through every protected call and coroutine resume until it leaves the script. A hostile or buggy script must not be able to turn the limit into a warning.

Right now raiseWhenDue checks the watchdog attached to the state. When overBudget() says the budget has passed, it builds a "script stopped: it ran longer than %d s" message at the given level and raises it with lua_error. Nothing records that the stop happened. The error unwinds only to the nearest protected boundary. If a script calls pcall, xpcall or coroutine.resume, that boundary belongs to the script, which gets a false status and the message and can carry on. The hook will eventually fire again, so the script is stopped repeatedly but never stops, and time spent inside the catch handler also goes unchecked.

The fix is for the watchdog to remember that it timed out, using a timedOut_ flag that raiseWhenDue sets before raising. Entry clears it at each new entry alongside setting the deadline. Then I replace pcall, xpcall and coroutine.resume with C closures that hold the original function as an upvalue. Each closure calls the original with the same arguments, then calls raiseWhenDue at level 1 and returns the original results unchanged. A stop that gets caught is therefore raised again at the wrapper's return, while ordinary errors still come back to the script as usual. This means raiseWhenDue can no longer take a const watchdog. Wrapping the functions reuses the language's own behaviour. The alternative would be patching the protected-call machinery or restoring hooks after a catch, which is heavier and still leaks.

Some edge cases need care. The library table or the function might be missing, for example when coroutine has been removed, so each replacement first checks lua_istable and lua_isfunction and otherwise just pops. Globals are reached through LUA_GLOBALSINDEX, with a null library meaning a global. Setting up the wrappers allocates, so the host has to run makeStopsUncatchable under protectedCCall after restrictScriptLibraries and treat failure like any other startup failure. Finalizers run with hooks off, so the other files also remove newproxy and lock the timer and FILE* metatables. I should check whether other script states need the same wrapping.

A test should run a script that loops inside pcall, catches the stop and loops again, and confirm it still ends with the timeout message. The same should be tested through xpcall with a handler and through coroutine.resume. Another test should check that an ordinary error caught by pcall still returns false and the message without any stop. A final test should confirm that a fresh entry after a timeout starts with the flag cleared.